When a control such as contrast is dragged on a merge frame's picture, the screen preview is meant to be worked only on the small display picture. It is used at its own size, though, even when the frame shows smaller than that on screen, so each drag step processes more pixels than the screen can show. The preview should show the current effects, somewhat coarser, at no more than screen size. Once the drag ends, the whole picture should be drawn exactly at every zoom. Tests and a benchmark should cover the merge frame case.

In CVxFrameParts::DrawPictureContent, when any effect is set and we are not printing, the source for the effects is chosen in one of two ways. With m_quickProcessing on and m_smallPicture.Get returning a picture, that small display picture is used directly. Otherwise m_screenSized.ForScreen reduces the whole picture to the screen's size. The two paths never combine. The small display picture has a fixed size, so when the frame takes up less screen than that, the quick path works the effects on more pixels than will be drawn, and each drag step costs more than it needs to.

I will chain the two steps. The small display picture, when quick processing is on, becomes the source, and that source always goes through ForScreen. The effects then run on no more than the smaller of the two sizes. Just dropping the small picture and always using the screen-sized copy is not a good fix: at 400 % the screen-sized copy can be large, and the small picture is what keeps a drag cheap. Printing stays on the whole picture. The ForScreen cache will now get the small picture as its source during a drag and the whole picture afterwards. It probably rebuilds when the source changes, but I still need to check that it does not keep a stale copy after quick processing is turned off.

The test sets up a frame with a picture loaded from a PNG whose name is not ASCII, passed through cp932::FromUtf8. With quick processing on, it steps the brightness three times and requires that only a small share of cells differ from the full-quality reference, because the preview is allowed to be coarse. With quick processing off, it requires a near match at 100 % and 400 %. A benchmark step comparing the whole-picture drag with the small-picture drag will show the cost.